The engine's parameterised test files do not follow the formatting the rest of the code uses. Their braced initialiser lists and empty class bodies are written tightly, like SplitCase{...} and {}, while the house style puts spaces inside braces. Running the formatter over these files therefore rewrites them. That produces noisy unrelated hunks in later changes and makes any formatting check fail. The tests should be brought into line with the project's formatting so the formatter leaves them alone. Nothing about what the tests check or how they are named should change.

The split-lines test defines SplitLinesCases as an empty fixture deriving from TestWithParam<SplitCase>. It instantiates the fixture under the Engine prefix with thirteen SplitCase values. Each value is a name, a text, a limit and the expected pieces, and the name becomes the test's suffix through the lambda that returns info.param.name. Every initialiser is written compactly: SplitCase{"AsciiSevenByThree", "abcdefg", 3, {"abc", "def", "g"}}, and the class body is {}. The formatter the project uses evidently wants spaces inside braced lists and an empty body written as { }. So this file, and its siblings with Placement, Pagination, RuleStyles and FrameStyles, differ from what the tool produces.

The fix is simply to accept the formatter's output rather than hand-edit a few spots or exclude the test directory. Excluding the tests would let the drift grow. Hand-editing would miss cases, such as the doubly nested initialisers in RuleCase, and would probably not match the tool's line breaking exactly. I want the files to be byte-for-byte what the formatter emits, so that running it again is a no-op. The tool's line packing will rearrange things somewhat. Here it puts the "NegativeLimitActsAsOne" and "EmptyText" cases on one line, because the first line is short enough and the empty expected vector is tiny. That reads slightly oddly, but fighting it with manual breaks would just be undone on the next format run. In the rule-styles file it moves the first RuleCase onto its own line after ::testing::Values( and splits case 2 across three lines. It also drops the extra alignment spaces before the trailing comment on the vertical member.

The part I need to guard is meaning. Nothing inside the values may move or change: the limits 3, 2, 1, 0, -7, 4, 50, the byte strings such as "\xA1\xA1\xA1\xA1", "ab\xB0" and the kExt bytes, and the concatenations like "ab" + kAh + kAh. Reformatting should only touch whitespace around braces and line breaks. The same holds for the placement arithmetic like 25 + (290 - 50 - 112) / 2 and the pagination tuples. I'll check that the trailing comments on the Placement cases remain attached to the same values after rewrapping.

No production code is involved, and no other files need logic changes. The formatter probably touches every test file with this pattern, so I'll run it across the whole set in one go rather than file by file. That way no partially formatted file remains.

For verification there is nothing new to assert. The suite should build and every parameterised test should keep its existing generated name, for example Engine/SplitLinesCases.CutsIntoPieces/EmptyText. The same cases should pass as before. A second formatter run over these files should report no changes, which is what pins down that they now match the project's style.